SaleState's parameter block can be written by any code that holds the state. This makes it hard to tell which parameter fields really change during a sale and which are only loaded. The sale should read parameters through a read-only view. Only the few fields that legitimately change at run time should be writable, and each should be changed in one controlled way. Tests still need to set up arbitrary parameter values.

Right now SaleState exposes params as a plain mutable member, so tests, and probably sale code too, assign fields like stIDSALDEXTDEBCON, boDISPLAYOK, inTAMDISPLAY or stCDFILIAL directly. I want the params member itself to be a const view, pinned with a static_assert that it is const. The run-time changes are the printer-error flag, the order-notes prompt and the name/address prompt. Those go through setters: setPrinterInError, setAskOrderNotes and setAskNameAddress. For test setup and for the loader, an editParams() accessor returns the mutable copy.

I could have made the whole struct private behind getters, but every reader already uses state.params.x, so a const reference keeps all reads unchanged. In this registration test file, the only work is to turn each write into state().editParams(). That covers the debit consumer rule helper, the personal-credit case and the pole display test; the reads stay as they are. The other test files get the same treatment. The screen fixture also moves from AccessServer to the ServerSeams table at the same time. Any production writers outside the three run-time fields will need a look. A new test should check that each setter changes its own field and leaves an unrelated field like stCDFILIAL alone, and that the printer flag can be turned back off.